Several picture windows, among them form65 and Fraktalm and probably the "Statistische Fraktale" window, each carry their own word-for-word copy of the logic that places the picture inside its frame. That logic resets and shows or hides the two scroll bars and the corner button, positions the picture file panel, and moves the picture when a bar is dragged. The copies are identical, so any fix has to be made in every window and they can drift apart. I want that behaviour written once and shared by all these windows, with no visible change in how they look or scroll.

Today form65::anordnen first sets both scroll bars to zero under a QSignalBlocker and moves picture1_ to the origin. It then sizes picture2_, decides from picture1_'s size against vb and vh whether the horizontal and vertical bars are needed, and shows command7_ if either is. It lays out the bars, the corner button and bilddateifeld_ using a bar thickness of twips(285), with the panel's height capped at twips(4200), and raises all four. bildVerschieben turns the percentage value of each bar into an offset within the visible area, reduced by twips(285) or twips(30) in width and twips(235) or twips(10) in height depending on bar visibility. Fraktalm has exactly the same code with command_[7] as the corner button. The only per-window differences are the member names and how vb and vh are computed.

So I am pulling the shared part into a small value type, Rollfeld, in complex/Rollfeld.h. It holds the six widgets and offers zuruecksetzen, anordnen and verschieben. Each window gets a const rollfeld() accessor that builds it from its own members, which copes with command7_ in one window and command_[7] in the other without any base class or inheritance. The windows keep computing vb and vh and sizing picture2_ themselves. The helper then reads the frame size back from picture2_, which is why in form65 I call rollfeld().anordnen() only after picture2_->setGeometry and the move of unten_. A free function with six arguments would work too, but bundling the widgets once keeps each call site to a single call.

The helper's order of steps and its twips constants must match the old code exactly. That includes the signal blocking during the reset, so that the reset does not set off bildVerschieben. The plasma window's header also declares rollfeld(), and its source needs the same treatment. A test should check, for a picture larger and one smaller than the frame, which bars and corner button end up visible and where, and the picture's offset at scroll values 0 and 100.